On the download road, a double-click on Next on the Welcome page starts the download, and the second click of that double-click then lands on the same spot, which is now Cancel. The download is cancelled at once and the user is sent back to Welcome. The double-click should just start the download, and only a separate, later click on Cancel should cancel it. Also, while a failed download is being retried, the status line shows terse text like "retry 1/3". It should read as a proper message such as "Retrying (1/3)...".

The download page reuses the shared Next button as Cancel, in the same place. The Welcome page's Next moves straight to the downloading page. A user who double-clicks out of habit therefore sends the second press to Cancel within a fraction of a second. The existing tests never see this because they drive the button through pressNext, not through real mouse input. The cancel test in this suite presses Cancel as soon as some progress exists. The intended behaviour is that a click arriving within the double-click interval after the page swap does not count as a cancel. The fix belongs in the page or model code. Here I pin it down from the outside.

I can't get a faithful test by calling the button programmatically. The bug depends on real mouse events and the timing between two presses. I'll add a clickNext helper that finds the screen centre of the current page's nextButton and runs xdotool. It moves the mouse there and clicks with a 150 ms delay between repeats. The helper pumps the message loop until the child process exits, then pumps 100 ms more so the last click is handled. Real pointer events need a display nobody else is using. So the test skips unless LARKSPIRE_OWN_DISPLAY is set, and the skip message points to the ctest name gui.double_click_on_next. That ctest registration is a separate build change I still need to make.

The new test must begin on Welcome, but startRoad already presses Next. I'll split out prepareRoad, which starts the DevServer, points LARKSPIRE_UPDATE_SERVER at it, waits for the run-info check and chooses the language. startRoad then becomes prepareRoad followed by pressNext and the non-Welcome assertion, so the other tests are unchanged.

The test should check the whole sequence. A double-click leaves us on page 1 with outcomeFlags still zero. After progress passes 0.25, one click returns to page 0 and sets userCancelled. A fresh double-click then reaches page 2 with downloadSucceeded set. Exactly two requests for the file reach the server, and only the served installer is left behind. The file is 2M at 512K/s, so 0.25 of it takes about a second, well past any double-click interval. The cancel click therefore can't be mistaken for part of the earlier double-click.

The same timing matters for the existing cancel-and-restart test. If the fix ignores early Cancel presses, waiting only for progress above zero could press Cancel inside the guarded window and make the test flaky. At 1M and 512K/s, a quarter of the file takes half a second, which I expect is past the double-click interval. So I'll raise that wait to 0.25 and say why in a comment. I should check what interval the fix actually uses, since a longer guard would need a bigger threshold here.

Separately, the retry status is becoming a real message. The retries test should expect "Retrying (1/3)..." and "Retrying (2/3)..." in place of the old "retry n/3" text. The rest of that test stays the same: the byte count without a total, and the busy bar. If the retry string goes through translation, the expected text holds only because that test uses the default language. I'll keep that test on language 1.